The shop list state sits loose on AppState next to everything else: stockEstimate, listCount, listCost, shopList, shopListCount and currentStore. The shop-list routines reach into that global state implicitly, so it is hard to tell what a routine reads or writes. The trip state also cannot be exercised apart from the rest of the app. I want the state of a store visit grouped on its own, and the per-item inventory figures kept with the inventory. The list routines should say explicitly what they operate on, and the shop tests should follow.

Right now AppState carries a flat set of fields for shopping. There is stockEstimate as a per-item float array, listCount and listCost, the shopList index array with its shopListCount, and currentStore. RebuildShopList, SortShopList and ForgetPurchases take no arguments and reach into the global state. That hides their inputs. For example, PrepareList sets currentStore to 0, forgets purchases, rebuilds, then switches to the requested store before sorting. The order of that sequence only makes sense if you know which globals each call touches.

I'll split the fields by owner. stockEstimate and listCount describe the inventory, so they probably belong on Inventory; the tests will read state.inv.stockEstimate and state.inv.listCount. The visit to the stores gets its own struct, ShopTrip, in a new header, holding shopList, shopListCount and currentStore. listCost probably belongs with the inventory too, but I still need to check where it is used. AppState then keeps only `trip` beside `inv`. The routines get explicit parameters. RebuildShopList and SortShopList take the inventory and the trip, and ForgetPurchases takes just the trip. That puts the dependency in the signature and leaves room for the routines to be tested without AppState. The alternative is to move the fields and keep the parameterless globals, but that would leave the coupling as hidden as it is now.

This is a pure move, so behaviour must not change. PrepareList still resets to store 0 before rebuilding and sorts under the chosen store. The shop tests mostly need renames. The shop command tests call the new signatures with state.inv and state.trip, read the cursor item through state.trip.shopList, and check state.trip.currentStore when the store wraps through 1,2,3,4,0 with the list re-sorted. The existing expectations are the pin: the "12340" sequence, the B,A versus A,B order, and the settled stock figures. Print, screen, menu and file tests need the same renames.